The DecodeSystemCpuTimes test still builds its fixture through the old little-endian helpers header, while the code it exercises and the rest of the codebase are moving to the bounds-aware byte helpers. It should use the same helpers, so that one consistent byte-handling layer remains and the old header can be retired.

The test fills a zeroed performance buffer and a time-of-day buffer with raw little-endian values. It puts the idle time at offset 0 of the performance buffer, a boot time that is never used at offset 0 of the time-of-day buffer, and the system time at offset 8. It sets processors through basic[40]. DecodeSystemCpuTimes now reads through ByteView U64 at those same offsets, and the TDI driver, its simulator and the software code use PutLe and ByteView too. So the test is one of the places still pulling in base/LittleEndian.h with WriteLe64.

I'll switch the include to base/le_bytes.h. Each WriteLe64(ptr + n, v) becomes PutLe(buffer, n, v, 8), so the offset is passed explicitly instead of doing pointer arithmetic. The fixture bytes and the expectations stay the same. The test should still pin the exact offsets: idle time at 0, system time at 8 and not the boot-time slot, and processors from byte 40. That way a wrong offset in the decoder still shows up.